The prompt and Stop hooks run on every turn of every Claude Code session, yet they do their lookups over and over. The prompt hook finds the session's Self twice, once to offer the re-arm line and once to start the sync pull. Each time it reads the perch record again, and it parses the whole hook record even for sessions that belong to no live agent, which is the common case. I want each hook to find its Self once and to stop early for non-agent sessions. What the user sees must not change.

Today `live_self_without_listener` takes the raw hook input. It resolves the perch through `perch_for_hook_session`, finds and reads the info file, and checks for `PerchState::Live`. Then it asks `self_listener_alive`, which looks up the perch dir again, and finally parses the whole input to look for an armed background task. `run_hook_prompt` calls `rearm_at_prompt`, which runs all of that, and then `hook_prompt`, which does the session lookup and info read a second time. The Stop hook parses the record once to check `stop_hook_active` and again inside the helper. None of this needs the full record until a live Self with a down listener has been found.

I'll split the helper into three parts. `live_hook_self` takes the already-extracted session id and returns a `SessionSelf` carrying the id, the dir and the parsed info, all from one `self_for_hook_session` lookup. `listener_down` judges the listener from the pid in that same record through `recorded_listener` and `platform::is_recorded_process_alive`. A pid that is not a number counts as down. `armed_task` leaves the anonymous namespace as `listener_task_running`, so that the Stop hook can call it after parsing the record only when needed. The prompt hook then folds the re-arm line into `hook_prompt`. It emits the line before the sync gates, so that `sync_may_run` and the worktree check do not suppress it, and `TAMSEL_SKIP_RESUME` still silences it. The project name comes from `info.cwd` instead of a fresh read.

The header, the session-perch lookup that now returns `SessionSelf`, and the Stop hook's signature all change with this. Tests should cover these cases. A non-live or unknown session produces no output from either hook. A prompt with the listener down emits the line even when sync is off. A Stop with `stop_hook_active`, or with a background task running the listener command, is not held. A Stop whose record fails to parse still gets the block reply.